A message in the catalogue is found only when the id carries the severity it was declared with. Asking the test component for message 3 with the information severity returns nothing, though message 3 exists. Lookup should select by component slot and message number alone; the severity bits should not decide whether a text is found.

The catalogue test expects 0x02004003 to find nothing because message 3 of the test component is declared as an error, not information. So lookup probably compares the whole id, severity bits included, against the component's entries. The hand-written test components in the other tests already mask with 0x3FFF and ignore severity. That makes the test component behave differently from them. I want one behaviour: a table-driven component keyed by message number. Then the per-test subclasses with their own GetMessage overrides can go, and component 7 in both other tests becomes a table component built from a message array. The fuzz id is then built with KrMessageId instead of a hand-written constant.

The test should pin down both directions. 0x02004003 now returns "krtest-open-failed", the same text as 0x0200C003. A message number with no entry, such as 10 in 0x0200000A, still gives nullptr with bundle "KrTestComponent". The cases for broken libraries, empty slots, component 0 and an out-of-range slot keep their null results. The test component's own definition probably has to change to declare its messages by number.